When setup runs from a packed download, the removal program it keeps is named after the download file, for example a renamed download. Its settings file is also taken from beside the download, not from the medium. The kept program then cannot find its settings. The kept copy should be named to match the medium's settings file, whatever the download was called.

KeepRemovalProgram currently takes both names from places_.programPath. It uses the path with ".ini" as the settings file to copy, and the path with ".exe" as the kept program's name. The program finds its settings by its own name. For a packed run, though, programPath is the download, and the download can be named anything. The copied settings then come from next to the download, not from the medium. The kept exe's name may not match the medium's settings file either.

My plan is to pass the medium's settings file into InstallPlaces as a new field. TSetupForm::Install can fill it from medium_.FileWithExtension(".ini"). The settings source becomes that file, and the kept exe takes its name from the settings file with ".exe", so the two always agree. If the field is empty, I fall back to the old program-path behaviour, so callers that pass "" keep working. Every brace-initialiser of InstallPlaces can take the extra member, and any that leaves it out gets it empty, tests included. A test should pin down that a packed run keeps Setup.exe and Setup.ini named after the medium's settings file, even when the download has a different name.